Models with very fast follow-up chemistry, such as a reaction at 10⁹ s⁻¹, are impractical today because the only engine would need billions of steps. An implicit solver is coming that can be chosen per model. A model saved to a .CVN file must keep that choice and get it back when read. Files written for the classic engine have to stay exactly as they are now, so existing readers and files keep working.

The .CVN writer and reader know nothing about a solver today, so a model set to the implicit engine would lose that setting on a round trip. I will give it its own section, a "Solver:" header line followed by "classic" or "implicit", with CRLF endings like the rest of the format. It goes at the very end of the file and is written only when the model is not classic. A classic model then produces byte-for-byte the same file as before, and an implicit file is that file plus two more lines. I prefer this to always writing the section, because it leaves old files and older readers undisturbed. On reading, a missing section has to mean classic whatever the target model held before, so the reader must reset the solver and not just leave it alone. An unknown value must fail with a line-numbered error that names the value.

The test pins all of this down. A classic file contains no "Solver:". The implicit output equals the classic output plus "Solver:\r\nimplicit\r\n". Reading it back gives Implicit with the reactions intact. Reading the classic text into the same model gives Classic again. For "magic", the expected line number is the classic file's newline count plus 2 and the message reads "the solver is classic or implicit, not 'magic'". I use FailureOf from test_support to capture that message. The command-line test already expects the section to be read from a file, and the UI test expects it in a saved file.